The image codec sources have drifted away from a single code style. Many lines run far past the width the rest of the project keeps to. Long conditions break before `||` in some places and after it in others. Switch statements pack several case labels and statements onto one line. This makes diffs noisy and side-by-side review awkward, and any automatic formatting check trips over these files. Bring the PCX codec and the sibling image sources and tests into the project's usual formatting. Behaviour must not change at all.

The PCX code decodes correctly today, but its layout is inconsistent. In `parseHeader`, the `supported` condition spans two lines with `||` leading the continuation. The error message is one long statement just past the usual width. `kEgaPalette` is wrapped so its continuation lines align with the first value after the opening brace. In `decode`, the image format ternary sits on a single long line, and the `palette256` ternary has a long first line and breaks only before its second branch. The `std::fill_n` call and the truncation warning each sit on a single long line. In `EncodePcx`, the format tests again put `||` at the start of the next line. The other sources touched at the same time show the same habits. `qtFormat` and `depthFromQtFormat` put a case label and its body on one line, and the JPEG 2000 and test code have long unwrapped expressions.

The cause is simply that this code was written by hand to a wider line than the project's formatter allows, probably around 100 columns. The operator style also differs from the formatter's. Nothing here is a logic problem, so the right tool is the project's formatter run over the affected files, not hand-tweaking. Hand edits would fix today's lines but not stop the next ones, and they would likely disagree with the tool on small points. Running the tool means any later run leaves these files alone.

I want to confirm the reformatting is purely mechanical. The `supported` expression keeps the same operands and grouping. Moving `||` to the end of the line does not change how it parses. The palette table keeps its sixteen values in the same order. The ternaries keep their branches, and the `.arg(y + 1).arg(h.height)` chain keeps its order when split across lines. In `depthFromQtFormat`, the paired labels such as `Format_Mono`/`Format_MonoLSB` must still fall through to the same assignments and `break`. Each case in `qtFormat` must still return the same string. Splitting the lines keeps all of that.

A few results of the tool are uglier than before, and I accept them rather than fight the formatter. The comment about Qt's TIFF plugin counting now wraps with "asked." alone on a second line. The tolerance comment in the test now hangs after a wrapped `addColumn` call. The extension list in `roundTrip_data` gets column-aligned padding. I could reword these comments by hand so they fit, but they stay as the tool leaves them, because any rewording would itself need to survive the formatter.

Nothing else in the code needs to change because no identifiers, signatures or values move. The same pass covers the other codec and test files at once, so the project ends up consistent instead of piecemeal. If there is a formatting check in the build or review tooling, these files should then pass it. That still needs a look once the pass is done.

There is no new behaviour for a test to pin down. What matters is that the existing suite passes untouched. That suite includes the round-trip cases for every extension in `roundTrip_data`, including "pcx" and "dcx" with zero tolerance, and the JPEG and WebP rows with their looser tolerances. A clean build confirms no statement was broken apart incorrectly. Running the formatter a second time and seeing no further edits confirms the files are stable under it.